The journal class keeps a "journal found" flag that Check() sets and resets, but nothing uses it, so it is dead state. I want it gone so the class holds only state that matters and readers are not misled into thinking it is used.

Right now TZFJournal::Check clears FJournalFound at the start. It sets it to true once fstatat on the journal file name inside the archive's folder succeeds, and it records the journal owner's uid in FJournalUid at the same time. The flag seems to have no reader. A successful stat is already expressed by Check returning early with jsNone when the file is missing, and by FJournalUid being filled in. I still need to search the project for any other reference to FJournalFound before I delete it, and that includes any accessor.

The fix is to delete the member declaration in the header along with both assignments in Check. Keeping the flag and exposing it would add API surface that nothing asks for. The order of the other steps in Check is unchanged: the reset of FReason, FRecord and FJournalUid, the folder open, the stat. So the returned state stays the same too. Existing tests of Check should pass unchanged. The useful check is that the code still compiles cleanly with no remaining references to the field.